The desktop-matrix test fixture has its own `waitFor` helper that does nothing but forward to `waitUntil` under another name. Readers have to check that the two really are the same, and elsewhere in the suite there are more home-made wait loops with different units and defaults. I want this fixture to wait in one way only, by calling the shared helper directly at every place it polls: the log lines, windows, typed text and the strike zone. Every wait should keep its current time limit, so the test behaves exactly as it does now and simply reads more plainly.

Today the fixture has a protected static `waitFor(condition, seconds = 10)` whose whole body is `return waitUntil(condition, seconds);`. Every wait in the matrix test goes through it. That covers the retry loop that clicks until "strike zone" is logged, the check that a terminal window becomes visible, the log counts for "scale is now", "Plinkora on", "Plinkora off" and the late compositor, the settings window search, the `fits` check on its geometry and the typed-text comparison. The wrapper adds nothing except a second name for the same operation. Other test files are also dropping their private wait loops, such as the Qt panel test moving to `QTest::qWaitFor`, so the name here is one more thing to keep straight.

I plan to delete `waitFor` and call `waitUntil` at each site. I considered keeping `waitFor` and removing the other function instead. That is the wrong way round, because `waitUntil` is the shared helper the wrapper already depends on. Turning the wrapper into a `using` alias would keep the duplicate name alive, which is the very thing I want gone.

The main risk is the default timeout. `waitFor` fixes 10 seconds when none is given, and most call sites rely on that default: the terminal opening, "scale is now", the settings window, both "Plinkora on" counts, the typed text, "Plinkora off", the compositor message and the toggle. After the change these sites get whatever default `waitUntil` declares. The short-form calls only compile if it has one, but I still need to check that its value is 10 seconds. If it is shorter, those waits tighten and the matrix could turn flaky on slow desktops. If it differs, I would pass 10 explicitly at those sites rather than alter the shared default. I also need to check the type of the seconds parameter, since `waitFor` took a `double`. The explicit values passed here are whole numbers, 3, 5 and 1, so an integer parameter would still take them without loss.

The sites that pass a time keep it. The click retry keeps 3 seconds per attempt. The `fits` poll after the 300 ms sleep keeps 5 seconds and still ignores the result before asserting the extents itself. The negative check that a click on the bar produces no new strike keeps 1 second inside `EXPECT_FALSE`. For that last one the semantics matter: a false return must mean that the condition never held within the limit. Since `waitFor` only forwarded to `waitUntil`, that meaning is unchanged.

Besides this file, I need to search the rest of the desktop tests for any remaining `waitFor` callers that would stop compiling. I also want to confirm that `waitUntil` is reachable from the fixture's member functions and from the `TEST_P` body without qualification, because the wrapper used to provide that access as a fixture member. The other fixtures changing alongside, the panel test and the helper-status test, are separate and do not touch this helper.

No new test is needed, because the behaviour should stay identical. What must hold is that the matrix still compiles, that no `waitFor` remains in the file, and that a run on each desktop in the matrix passes with the same wait limits as before. The negative bar-click check should still fail if the overlay covers the bar.